Copying a tall selection of the list grid to the clipboard as a picture is far slower than it should be. Each cell's position is found by adding up the scaled sizes of every row and column before it, so the work grows with the square of the row count. Copies of large lists should take time roughly in proportion to the rows copied. Every cell must still land on exactly the same pixels as today, including how positions round at non-integer font scales. A copy taken after a row height or column width changes must reflect the new sizes.

Today `ComputedCellRectForClipboard` starts two floats at zero for each cell. It loops over every row above the cell and adds `scale * RowHeights(r)` to one, and does the same for the columns to its left with the other, then rounds both with `rtl::Round`. The result is correct but costs O(row) per cell. Over a selection of N rows that adds up to O(N²), which is what makes copying a large list crawl.

The obvious shortcuts would change the output. Multiplying the scale by an integer sum of heights, or summing in double precision, gives values that can round to a different pixel than the current running single-precision sum does. The picture's layout would shift for some rows. So I want to keep the exact arithmetic: add `scale * float(size)` in order from index 0, in float. I will simply remember the partial sums. A per-grid `ScaledCellStart(rows, index, scale)` keeps a vector of running starts for rows and another for columns, each tagged with the scale it was built at. It extends the vector only as far as it is asked, so visiting cells downwards costs one addition each. The method is const because the rect computation works through a const grid reference, so the caches are mutable.

Several edge cases matter. An index of 0 or less returns 0. A scale different from the cached one rebuilds the vector from scratch. The cache is capped at `RowCount()` or `ColCount()`. Any index beyond that is summed on top of the last kept start each time, since there are no grid sizes to keep there. Stale sums are the real risk, so I will override `ColWidthsChanged` and `RowHeightsChanged` to clear the matching vector. I still need to confirm that the base grid calls these hooks on every size change. I also need to check whether a change in row count alone could leave old starts in use, because the header comment promises the sums are dropped on count changes as well.

Beyond the grid code, I will add a benchmark. It copies a 100k-row by 4-column selection, compares that against a single write of the same text, and compares the time per row at 100k rows with 10k rows, so a quadratic cost would show.

The tests need to pin down two things. First, the rounding is kept. I will add 300 rows whose heights cycle through 15, 17 and 19 at scale 1.1. Each cell's rect must equal the rounded float running sum minus the picture origin, with and without the heading row. The test also asserts that at least one of those tops would round differently if summed in double, so the check actually bites. Second, the cache is invalidated. After one copy, I grow a row by 7 and a column by 5 and copy again. A later cell must then move by exactly 5 and 7.